The picture test printout reads its print settings straight from the printing center after the printer has already been opened. It then walks the drill set on its own. If a setting or a row cannot be read, the job can fail after the printer was asked, or halfway through. Every setting and row should be read before any printer is opened, as the other drill-set printouts are moving to.

Right now printPictureTest builds a PrintRun from ToPrint::drillSet() and checks that it is valid. Only then does it fetch the settings through plat::instance<frmBuild>().printSettings(). That call can open the printing center, and it happens after openPrinter has already been called. After that, walkDrillSet goes over the drill window's rows with nothing tying the walk to the run. PrintRun can now take a Style, PrintSettings. In that style it reads the settings and walks every row up front, and when a read fails it sets refused and never asks the printer. So the fix is to construct the run that way and use run.settings(), which also lets me drop the frmBuild include.

I pass the run to walkDrillSet so the walk uses the same rows the run already checked, instead of reaching into frmMain again. The settings are taken once per job. Flash cards use settingsNow() because they read per card; this test does not. A test should pin that an unreadable row or center leaves the printer unopened.